The calibration's messages to the operator are hard to read. Each one packs Japanese and English onto a single line, split by " / ", and the point names and rotator limits inside them mix both languages in one parenthesis. The Japanese also calls the rotator 回転器 and the window 窓, which doesn't match the wording used elsewhere. Refusals say what went wrong but not what to do next. Each message should put Japanese on one line and English on the next, name points and limits in each line's own language, use the usual terms, and tell the operator how to proceed, such as narrowing --span.

Every notice and refusal in the calibration run is one QStringLiteral that holds the Japanese sentence, then " / ", then the English sentence. The point descriptions are the worst case. pointName returns a single parenthesis with both languages, 「（クロス仰角 …、仰角 … / xel …, el …）」, and the Japanese and English halves of a message both use it through the same %1. So the English sentence carries the Japanese label and the Japanese sentence carries the English one. The limit text from MeasurementEngine::commandFor has the same problem: it fills a QString* with pieces like "方位角の下限 %1 / azimuth limit %1" joined by "、", and that mixed string goes into both halves of the refusal in checkBeforeStart.

The fix is to keep each language whole. I'll split pointName into a Japanese form and an English form, the English one with a leading space so that "point%1" reads well. commandFor will fill the crossed limits into a small structure with separate japanese and english texts, not a joined string. That changes its signature in the engine, its header, and every caller. The engine is already moving that way for its Hamlib error texts, which carry japanese, english and action strings. I could instead split the existing mixed strings on " / " at the call site, but that is fragile and depends on the separator never appearing in a value.

With separate arguments the placeholder numbering needs care. In checkBeforeStart the Japanese half uses %1 and %2 and the English half uses %3 and %4. One multi-argument arg() call then fills them in order: Japanese point name, Japanese limit, English point name, English limit. In onSkipped the English point name becomes %7. It is passed as the last argument of the five-string arg() call, after %1 and %2 are already filled, so that call maps to %3 through %7. Messages that repeat a placeholder in both languages, such as the sun elevation refusal and the finish message with seconds, still work, because arg() replaces every occurrence of the lowest number.

The separator becomes "\n" everywhere. The result lines already split outcome.refusal on '\n', so that is consistent. Whatever prints notices will now show two lines per message. That is the goal, but any log or test that matches on " / " will need updating. In placeElevationCut a Japanese sentence and an English sentence are appended to whatever refusalText returns. If refusalText itself now ends with an English line, the appended Japanese would land after it. I still need to check how refusalText is shaped.

On wording, 回転器 becomes ローテーター and 窓 becomes ウィンドウ, matching the option help texts. The two refusals that stop calibration from starting gain advice. One says to start when the sun is above the lowest elevation; the other says to narrow --span or wait until the sun is well within the limits. --span is a flag the user types, so naming it is fine.

Tests should check several things. A refusal from checkBeforeStart with a clamped point has exactly one newline. Its first line contains the Japanese point name and Japanese limit and no "xel". Its second line contains "xel", the English limit and no Japanese. No message contains " / " any more. commandFor with a clamped sky position fills both texts of the structure for the limit crossed. The skipped-point notice shows the English point name in the English line.